At the end of a conversion, the finished report is saved and then read back from disk so it can be written to its two copies: the working copy in the state folder and the one beside the source project. If that read fails, no copy is made, and the report's text is produced more than once. The report's text should be made once, and both the saved file and the copies should come from that same text.

Right now `RunSteps` calls `m_report.Save()`, and after it succeeds it calls `CopyReport()`. That function reads the saved file back with `ReadFileBytes`. If the read fails, it logs "拷贝…失败" and returns with no copies made. Since the report document now keeps a conversion's items in a compact store and can write its text straight into an XML text writer, reading the file back is pointless. It is also a second point where things can fail. My plan is to build a `CXmlTextWriter` in `RunSteps`, have `m_report.Write(writer)` fill it, and take a `string_view` of the result. I save that view through the static `CReportDocument::SaveText` on `ReportPath()` and then pass the same view to `CopyReport(std::string_view)`. This way the saved file and the copies hold exactly the same bytes.

I prefer this to calling `Text()`, because `Text()` would produce a second owned string when I only need to borrow the writer's buffer. The writer lives until `RunSteps` returns, so the view remains valid through `CopyReport`. If the save fails, we still return false before copying, as before. The header declaration already takes the bytes. A test should check that the copies match the saved report byte for byte.